The printer write batch reaches for the process-wide data module global to find the printers database. That hidden dependency makes it hard to test in isolation and to construct alongside other data modules. The batch should take its data module explicitly from whoever creates it.

Today PrinterWriteBatch::begin looks up the global DMod and guards against it or its PrintersDB being null before checking that the database is open and not already in a transaction. It then begins a transaction, remembers the database and hooks aboutToClose so that the batch commits if the database goes away. The global lookup is the only reason the class knows about DMod at all. The sibling classes, such as PrinterGridRefresh, SnmpConversation and TrapHandler, are moving to a TDMod reference passed in through the constructor, so I'll do the same here and store it as m_dataModule.

With a reference, the null check on the module itself goes away. I still keep the check for a null PrintersDB, because the database pointer can be unset, and I still keep the open and in-transaction checks. SnmpConversation, which builds the batch, needs to pass its own data module through, and any other constructor callers still need a look. A test should pin down that begin does nothing when PrintersDB is null, closed, or already in a transaction, and that it starts exactly one transaction otherwise.